Tests that need a database of their own always get a SQLite file in a temporary folder, even when the suite runs against the PostgreSQL backend (QUORIN_TEST_BACKEND=postgresql). The server path never meets the schema, the fixtures or the code that uses them. On the server run, each such test should get a fresh database on the test server. It should carry the system schema when asked and the fixture on top, and it should be dropped when the test ends. The path the test sees should reopen it, as a file path does today.

Today TempDatabase builds a file path inside its QTemporaryDir and opens it with OpenMode::Create. In one transaction it runs schema.sql when withSchema is set, then the fixture, then reloads the catalog. path() hands that file path to tests that reopen the database. Nothing looks at the backend choice, so the PostgreSQL run still tests SQLite wherever a test makes its own database.

On the server run I want the test to get a ServerDatabase built from a template, keep its uri() as path_, and open it ReadWrite, because the server database already exists and there is no file to create. Running schema.sql inside every test would be slow, so the schema goes into a template that is built once per run. serverTemplate names the template with templateName from a "schema" or "bare" tag plus the schema text. It probably does that so an edited schema gets a new template instead of reusing a stale one. ServerAdmin::ensureTemplate builds the template only when it is missing, whichever test gets there first. Inside it I call prepareServerDatabase and, when asked, run the schema in one transaction. Connection::executeScript now rewrites each statement through the dialect layer, so schema.sql and the fixtures work unchanged on the server. The fixture still runs per test, and the schema step is skipped there when server_ is set.

Teardown has an ordering trap. The server will not drop a database while a connection is open on it. Members are destroyed in reverse order of declaration, so server_ goes before conn_ in the class and is destroyed after it. Even so, I add an explicit destructor that resets conn_ first, so the order does not rest on member layout alone. In the file case server_ stays null and nothing changes except the member.

Tests running against either backend should show that a TempDatabase with and without schema opens, and that its fixture rows are visible through path() on a second connection. On the server run they should show the database disappears after the object goes away, and that a second TempDatabase does not see the first's fixture data. Tests that compare table contents may rely on row order. The server gives no order, so those need an explicit order by, like the stock-balance corpus check.